The German catalogue has no wording for the new audit-window paging or for the chart's cap on drawn points. The archive tab also needs captions for History and Audit trail buttons. Without these, the German UI shows missing or wrong labels. The texts should read naturally, and the tab should not grow wider.

The catalogue has two halves. One holds language strings, the str… keys read through languageText, such as strCHART_NOT_LOADED. The other holds design captions keyed by control, such as btnStatisticsChart.Caption. The audit window now reads the filter in pages. openAuditTrail asks for strAUDIT_SHOWN_ROW_COUNT and strAUDIT_MORE. The chart probably needs a title for when it thins the points it draws. createRibbon puts btnArchiveHistory and btnArchiveAuditTrail beside the chart button. I add German entries for all five keys.

The row-count text takes two placeholders, shown rows and total. The chart title takes three: field, n, and drawn points. The placeholder order has to match what the callers pass, and that still needs a look. "&Weitere Zeilen" keeps an accelerator. I keep the captions short, "Verlauf" and "Prüfpfad", because the test requires the archive tab to stay the same width with the buttons. The test also checks that the captions equal these strings. The English and Italian catalogues probably need matching entries.